The folder banner always shows its warning ("Ferrovel cannot read its events. Connect the folder.") and its "Connect" button in English, even when the app runs in another language. Both texts should appear in the user's language, like the rest of the board.

Today FolderBanner builds message_ through boardLabel from a QStringLiteral and gives button_ a QStringLiteral label. That bypasses Qt's translation lookup entirely, so no loaded translator can ever replace either text. Other widgets are being moved to translatable strings the same way: EmptyState and MenuCard call tr() on their visible texts, and plain helpers outside a class use QCoreApplication::translate with an explicit context. FolderBanner is a QWidget, so the simplest fit is to wrap both strings in tr(). Its context then comes from the class, probably "ferrovel::FolderBanner", and lupdate can extract both strings.

Nothing else in the constructor needs to change. The font, colour and cursor setup stay as they are. A longer translated message could be wider than the English one, so whether the banner's layout wraps or elides long text still needs a look. A test should install a translator for the FolderBanner context and check that the label and button show the translated text. A second check should confirm that the English source strings are still used when no translation is loaded.